Take-span bookkeeping in the exporter gets skipped whenever no capture object is active. The start frame is never recorded and the span is dropped, so takes go unmarked even with a sound device present and capture reporting OK. Take spans should be tracked in that case too.

Right now noteTakeStart bails out early if form_.soundDevice is missing, if capture_ is null, or if captureResult_ is not capture::kOk. keepTakeSpan likewise resets takeStartFrame_ to -1 and returns if capture_ is null. Both functions only read frame positions from form_.timRec->stepFrame(). Probably the span gets handled by the sound device side, so requiring a live capture_ is an extra gate that drops takes whenever capture has not been set up yet or has already been torn down. I am removing the capture_ check from both places. I keep the soundDevice check, the captureResult_ == kOk check in noteTakeStart, and the frame validity checks.

If the body of either function uses capture_ after these guards, it would dereference null. I still need to check that, and any such use needs its own guard or has to go. A test should run a take with a sound device, kOk status and a null capture_. It should pin that the start frame is recorded and the span kept, and that a failed captureResult_ or end <= start still discards it.